The screenshot tool saves the board at the stop reached as a single picture. On a board set to page through its tickets, that means only one page is ever captured, and since the tool's clock ends every pause at once, the board may turn pages while the tool settles, so which page lands in panel.png is unclear. I want every page of the stop reached saved as its own picture, named page-<first ticket>.png, and still identical from run to run when K40SHOTS_NOW fixes the clock. Without this, the later pages of a paging board have no pictures.

QuickClock::after ignores how long it is asked to wait. Every pause is queued with a zero-delay single shot that calls duringPause and then done. That suits the lamp test, which should take no time, but a paging board probably asks the clock for its page-turn interval too. With this clock those turns fire on their own as soon as the event loop runs, so the page in panel.png depends on how far settling went, and the tool never saves a picture of each page.

I'll keep zero-delay handling only for pauses of RouteSession::LampTestMs. Any other pause is parked in a list as a QPointer to its context plus the callback, and a turnPages method ends those pauses on demand. Then main controls when a page turns. Before turnPages calls anything, it moves the list out and clears it, because a page turn probably schedules the next turn, and that call must not land in the list being walked. The QPointer lets it skip a callback whose context has been destroyed, matching how QTimer::singleShot drops a dead context. Recognising the lamp test by its duration is blunt. It's the only signal after() receives, though, and the tool only needs lamp test against everything else. Any other pause the tool depended on finishing instantly would now wait, so I still need to check that nothing else calls after() during the run.

After panel.png, main loops while pauses are waiting. Each pass saves the board as page-N.png, with N from session.pageShown(), probably the first ticket on the page. It then turns the page, stopping once the board is back on page 1 or after 12 turns, so a board that never comes round can't loop forever. A board that doesn't page leaves the list empty and produces no page files. The header comment needs to mention the new pictures. To test, I'd run the tool on a paging board and check that one file appears per page, named by first ticket, and that the files match across two runs with K40SHOTS_NOW set.